The checks for the "open" key (plain Return or Enter) and the "context menu" key (Menu, or Shift+F10) are copied by hand into the file list actions, the changes page and the diff view. Each copy masks the keypad modifier by itself. The three places should recognise the same keys by one shared definition, so they cannot drift apart.

In FileListActions::eventFilter I strip Qt::KeypadModifier from the key's modifiers. I then treat Return or Enter with no other modifier as open, and Menu with no modifier or F10 with only Shift as the menu. ChangesPage::eventFilter does the same through its own plainKey flag, and DiffView::keyPressEvent has a third copy for Return/Enter. The keypad masking matters because Enter on the numeric keypad carries the keypad modifier, so it must not spoil the plain test. That detail is easy to get wrong in one copy, and the copies are already written a little differently.

I'll put two small predicates, IsOpenKey and IsMenuKey, in a shared list_keys.h. Each file includes it and calls them instead of its inline checks. That keeps the keypad masking and the Shift+F10 rule in one spot. A member on one of the classes would not fit, because the three classes are unrelated. DiffView then no longer needs its own QKeyEvent include, if the shared header brings it in. Tests should pin down a few cases. Keypad Enter counts as open and Shift+Return does not. Menu with Ctrl does not count as the menu, and F10 alone does not either.